Every picture button draws all three of its pictures (normal, pressed, disabled) as soon as the window is built, even ones that may never appear. The Exit button even draws the same picture three times. Startup should not pay for this. Each picture should be drawn only when it is first shown, and only once when several states use the same picture.

Right now PictureButton::setPictures takes three finished QPixmaps. Whoever calls it has to draw all three up front. The window calls images::nextPicture(), nextPressedPicture() and nextDisabledPicture() eagerly, and calls exitPicture() three times over. currentPicture() and sizeHint() only ever read the stored pixmaps. I'll make the button take plain function pointers instead and keep a small cache keyed by pointer. A std::function or lambda would give me no identity to compare, so the exit button would still draw three times. A bare function pointer compares cleanly, and the images helpers already have the matching signature. The cache has to be mutable because currentPicture() and sizeHint() are const. It must also be cleared in setPictures, or a later call would keep serving stale pictures.

Edge cases: a null source has to give an empty QPixmap rather than a crash. sizeHint() now draws the normal picture on first layout, which is fine. The header needs the new typedef, the cache member and the includes, and the caller passes the functions without calling them. A test should pin down three things: a source is called once even when all three states share it, nothing is drawn until the picture is needed, and calling setPictures again replaces what was cached.